Some tests need a host property the DOSBox launcher cannot give: a live process whose descriptors the test drives, files past 2 GiB, symbolic links, and a run with no printer. Today they cannot say so and run there and fail. They should be skipped with a stated reason.

The HostProperty enum names what a test may require of the stub under the current launcher. Each launcher's lookup returns nullptr when the property holds, and otherwise a sentence saying why it does not. Four needs have no name yet. The first is a process the test starts and talks to through its own descriptors. The others are large files and seeks past 2 GiB, symbolic links that the program sees and never writes through, and a run where the printer is missing. I add four enumerators with short comments beside the existing ones. The switch statements in lacking_under_wine and lacking_in_dosbox probably need every case covered, so both must name the new values. Under Wine all four hold and return nullptr. Under DOSBox each gets a concrete reason: output and keys travel as files, 0.74 seeks with a signed 32-bit offset, DOS has no links, and DOS's handle 4 is always PRN.

While I am in run_in_dosbox, I move the command-tail check ahead of the link or copy of the program. A refused argument then returns before anything is written on the drive. A test should pin down three things. Each new property is skipped under DOSBox with its reason. None is refused under Wine. An overlong or unsupported argument is refused before any file is made.